In the large folders list, the user's caches folder is labelled "通用缓存目录，可安全清理" with "safe" advice. That is misleading because no move ever takes that folder whole. Its card should instead say where its contents are cleaned: entry by entry under Deep Clean's Caches tab. Other ".cache" folders should keep their current safe-to-clean row.

Today `classify` first tries the application hints, then falls to `exactRow(name)`. So the top-level caches folder, named ".cache", gets the same table row as any project's ".cache": "safe to clean". But the large folders scan treats the caches folder as protected, and the deep clean lists its entries one by one. The card therefore contradicts what the program will actually do. Changing the exact-name row is not an option, because that row is right for every other ".cache". I compare the standardized path against `Platform::standardizePath(Platform::userCachesFolder())` just before the name lookup. I ask `PlaceTexts::cachesFolderPurpose()` for the text and return category "cache" with advice "keep" and no app hint. That function returns an optional so that a platform without a pointer text, probably macOS, keeps the table row as written.

The test should cover several forms of the same path: the plain path, a trailing slash, and a path through "project/../.cache". Each should give the pointer text with "keep". The test should also confirm that "project/.cache" still reads "safe". The large folders scan should list the caches folder with the pointer text, and `isProtectedFolder` should be true for it. The test skips where no pointer text exists.